Several test suites each carry their own copy of the code that reads ZIBRAK_STANDIN_DIR and turns a Linux path into the Z: form Wine uses. The copies can drift apart. There should be one shared definition that every suite uses, so the tests stay consistent.

Right now this archiver test file defines StandinDir() itself. It reads ZIBRAK_STANDIN_DIR through GetEnv. If the value starts with '/', it turns the slashes into backslashes and puts "Z:" in front, because CTest may pass the Linux path and Wine shows the Linux tree as Z:. The job and UI tests have identical copies, and the e2e test has its own WindowsPath helper that does the same rewrite for ZIBRAK_EXE too.

I'll put the path rewrite and StandinDir() in testing_support next to GetEnv, and delete the local copies. The archiver header already declares StandinDir() in archiver_tests, so it needs a using-declaration for the shared one. Otherwise the name stays declared but has no definition once this file drops it. InstallStandins keeps calling StandinDir() unchanged. The shared helper must still return an empty string untouched when the variable is unset, leave non-slash paths as they are, and turn a path like "/a/b" into "Z:\a\b". A small unit test should pin those three cases.